itemtool can only dump a serial file. We also want an `itemtool info FILE [--json]` command that prints a summary of a file, and an `itemtool sample-project FILE` command that writes a sample project. `info` must read files the same way `dump` does. That means gzip detection by magic bytes, and the same one-line errors for directories, unopenable files and open failures, so the two commands behave alike.

Today DumpFile does two jobs in one body. First it opens the file: it rejects a directory (which on Linux opens and then reads as empty), probes the first two bytes for the gzip magic, and builds either a plain or a gzip IStreamIn. Each failure writes one "itemtool: PATH: ..." line and returns kExitUnreadable. Then it runs DumpStream on the stream. The new info command needs exactly the first job. Copying it would let the directory check, the errno message and the gzip probe drift apart between commands. So I am moving the opening into its own function, OpenSerialFile, which returns a unique_ptr<Serial::IStreamIn>, or null after writing its single error line. DumpFile becomes a thin caller that maps null to kExitUnreadable and otherwise keeps its try block and DumpStream logic unchanged.

Returning null rather than an exit code keeps the exit-status decision with each command. It also means the caller must not print a second message. The header needs `<memory>` and a declaration that documents the null-plus-one-line contract. The command dispatcher gains info and sample-project entries along with their usage lines. Tests should pin down that dump still gives the same messages and kExitUnreadable for a directory, a missing file and an unopenable file. They should check that gzip and plain inputs both still dump, and that info reports the same errors as dump for those cases.